The temporary folder helper in the Windows test support code is risky to rely on. When the temp folder cannot be written, creating one spins forever instead of failing the test. Cleanup quietly swallows every error. Under Wine, the shell folders linked into the home folder look like ordinary folders, so cleanup could walk through such a link and delete files outside the test's own folder. Creation should fail visibly. Cleanup must never touch anything outside the folder it made, and should report when it leaves something behind.

Today the `TempDir` constructor calls `GetTempPathW` and ignores its return value. It then loops with no bound from `GetTickCount()`, building `quorvane-test-<pid>-<n>` names until `CreateDirectoryW` succeeds. If the temp folder is missing, unwritable or longer than the buffer, that loop never ends and the test run hangs. The destructor hands `path_` to `std::filesystem::remove_all` with an ignored `error_code`, so any failure is silent.

The more serious problem is what `remove_all` does with links. It skips symlinks it can recognise, but Wine shows some Unix symbolic links, the shell folders it links into the home folder, as plain directories with no reparse point. A test that makes such a folder inside its scratch area, or lands inside a Wine prefix, could have cleanup descend through it and delete real user data. Reparse-point checks alone are not enough. I need a test that still works when the link is invisible. I'll open the directory with `FILE_FLAG_OPEN_REPARSE_POINT`, confirm that `FileAttributeTagInfo` reports no reparse point, and then compare `GetFinalPathNameByHandleW`, with its `\\?\` prefix removed, against the path I walked to. The comparison is ordinal and ignores case. If they differ, the folder lives elsewhere and is treated as a link.

That rules out any library recursive delete. I'll write my own walk with `FindFirstFileExW`/`FindNextFileW`. Files are deleted. A subfolder that has a reparse point or fails the own-folder check is removed with `RemoveDirectoryW` as the link itself and never entered. Only a verified folder is recursed into. Read-only attributes are cleared first so `DeleteFileW` can succeed. The walk stops at the first error rather than pushing on or retrying. Partial cleanup is fine, but guessing is not. Wine refuses to remove its shell-folder links, so those stay inside the scratch prefix, and the runner clears that from the Unix side. A depth cap of 64 guards against runaway nesting. The top folder is checked the same way before anything is touched.

Creation gets bounded too. If `GetTempPathW` returns 0 or more than `MAX_PATH`, the constructor calls `ADD_FAILURE` and returns with `path_` empty. Otherwise it tries up to 100 names starting at the tick count. It keeps going only while the error is `ERROR_ALREADY_EXISTS`; any other error means the folder cannot be written, so it stops and reports which base it tried, using `utf8`. The destructor skips an empty `path_`. If removal fails it prints to stderr, which is why `<cstdio>` is needed, and says that nothing outside was touched. Tests that use `TempDir` may now see an empty path after a failed creation, and probably need a look to confirm they don't press on with it.

One edge case deserves checking. `GetTempPathW` can return 8.3 short names, and the normalised final path is the long form. That mismatch would make the top-level check refuse, leaving the folder behind with a message rather than deleting wrongly. Temp folders on a UNC path come back as `\\?\UNC\...`, which also won't match. I should confirm what the test environments actually report.

Tests should pin down a few things. A `TempDir` holding nested files, read-only files and subfolders is fully removed. A directory junction or symlink inside it pointing to a folder outside is removed as a link, and the outside folder and its contents survive. A failing removal produces the stderr message instead of silence. Pointing the temp path at an unwritable location should fail the test promptly instead of hanging.